In a paced run, a program that waits on standard input stops machine time entirely. Output it has already made is not shown or recorded during the wait, and a termination request goes unheard. Machine time should keep passing while the paced program waits for input. Unpaced runs should keep waiting with time frozen.

Right now, `Dos::ReadStandardInput` forwards straight to `host_.ReadStandardInput()`. On POSIX, that call blocks until a byte arrives, the input ends, or an error occurs. While it blocks, the machine clock does not advance, so nothing drawn meanwhile appears and an end request cannot be noticed. The fix is to let the host report whether a read would return now. The base `HostServices` says yes by default, which keeps the old blocking behaviour for every host that does not opt in. `PosixHostServices` stores a `keep_time_` flag that `RunLive` sets from `options.paced`. When the flag is on, the host polls stdin with zero timeout. It treats a hang-up or error as ready, so the actual read reports it. A poll that fails with EINTR counts as not ready.

`Dos` then loops while input is not ready. It returns nothing if an end request is made, and otherwise advances the clock up to the next event in poll-key charges, so no busy spinning burns through time. Wrappers such as `TimeOfDayHost` have to forward the new query, or they silently fall back to blocking. Tests should check three things. An unready host advances the clock and still returns the byte once ready. An end request during the wait returns nothing. Unpaced runs never advance time while waiting.